When a journal write is cut short by a crash or a full disk, the vote journal ends in the middle of a record with no line end. The next record written is then glued onto that broken line, so a new vote's intent, or an outcome for an open vote, can become unreadable. A vote whose fate is unknown can then vanish from the journal: it is never settled, and its bets may not be held back from being placed again. Every new record should start on a line of its own. A damaged record should be passed over while the other records are still read, and the damaged bytes should be kept as they are.

Right now `settle_journal` reads the journal by checking `file_exists` and then calling `read_file`, and returns nothing when either fails. Its local helper `write_outcome` takes the path and calls `platform::env().append_file_durably(path, journal::outcome_line(o))`. The execution side does the same things on its own. Its constructor reads the file with `file_exists` and `read_file` to collect claimed receipts. It writes the intent with `append_file_durably` and writes outcomes with plain `append_file`. None of these writers looks at how the file ends. They simply append the bytes of the new line.

That is the cause. If the last write stopped partway, the file's tail has no line end. The next append continues that same line, and `journal::read` then sees one damaged record where there should be a torn one followed by a good one. If the record that got swallowed is an intent, the vote it describes is invisible to settlement and to the open-vote check.

I don't want to patch each call site with its own "does the file end in a line break" check. I'd rather have one journal-file writer that both sides share. It would be built on the path and called as `append(line, durable)`, and it would make sure a record starts on a fresh line before writing it. Reading would go through one helper as well, `read_journal_file`, which gives back the text and whether it could be read. That way settlement and execution treat the file the same way. Each caller keeps its own choice about flushing. Settlement passes `true`, as it did with `append_file_durably`. The execution's outcome line passes `false`, keeping its comment that one flush per batch is enough, and its intent line passes `true`. In `settle_journal` I'll construct the writer once, after the read, and pass it by reference to `write_outcome`. Then a single settle pass that writes several outcomes shares one writer and doesn't treat each write separately. If the read isn't ok, settlement still returns empty, as before.

Some edge cases need care. The torn bytes must never be truncated or rewritten. They only get a line end after them, and the reader skips that record as damaged while the intent after it is read normally. The line ending has to match the journal's own, which the test expects to be "\r\n". An empty file or one that already ends cleanly must not gain a blank line. I also still need to check that the CLI's `journal` listing reports the damaged record instead of failing.

A test should start from a journal that holds only a torn intent line. It should run a vote whose execution gets no answer and whose check can't reach the service, which leaves exactly one readable entry: open, unsettled, with the new batch's bets. A second call should then settle that same id with receipt "0008", and the journal should still be exactly one entry. The file should still begin with the torn text followed by "\r\n". The process test, where a caller is killed mid-execution, should also start from a torn journal so the same thing is covered end to end.